The bootstrap linearity test can now be stopped partway, but the documentation on `replicates` and `failed` in the result struct still reads as if every bootstrap series ran. Callers reading a stopped result need to know these counts cover only the series finished before the stop.

Right now `LinearityTest` documents `replicates` as the bootstrap series that gave a statistic and `failed` as the series where no threshold model could be fitted, even after the search over the feasible thresholds. Both comments sit as trailing notes on their lines. Neither says what the numbers mean when the run stops early. Someone could read `replicates + failed` as the requested bootstrap count, or treat `p_value` as resting on the full run. I'll spell out that, when stopped, `replicates` counts only those finished before the stop and `failed` counts only among those finished.

The longer wording won't fit as trailing comments, so I'll move those two comments onto their own lines above the fields. I'll realign the remaining trailing comments, on `exceedances` and `observations`, with the one on `thresholds`. The fields, their types and their defaults stay the same.

The code that does the stopping and fills in these counts probably lives elsewhere, and it still needs a check that it really counts this way. A test worth having stops the bootstrap early and asserts that `replicates + failed` is below the requested number of replicates.